Cancelling a dialog in a stackup window still marks the document as changed. After Add, Clone or Edit is cancelled, or after a cross-section double-click is cancelled, the title shows the modified marker and closing the window asks to save changes that were never made. Nothing was edited and Undo offers nothing new, so the window should stay clean. The changed state, the file name in the window and preview titles, and the close prompt should all follow the document itself. They should not follow whatever the form last did to its grids.

Today the form keeps its own copy of the document's state. It has an `ExistChanges` flag, a `filename` string and an `aStak` it reads entries from, all beside the `document` object. `ExistChanges` is set to true inside `FillGrid`, so every table refresh counts as an edit. Add, Clone and Edit all end in `RefreshAll()` whether the dialog was accepted or cancelled. That refresh fills the grids, raises the flag, and `SyncModifiedMarker` then puts the `[*]` marker in the title. `FormCloseQuery` reads the same flag, which is why a cancelled dialog leads to a save prompt. The existing test even asserts this behaviour, under the name "CancelAddsNothingYetMarksTheDocumentChanged".

One fix would be to reset the flag on the cancel paths. That would be fragile, because every refresh caller would have to remember it. The flag is the real problem. The document already knows whether it is changed, since it marks itself unsaved on recovery and saved on save, and it owns the undo steps. So I drop `ExistChanges` and ask `document.Changed()` everywhere: in the close query, in the reload-from-disk prompt and in the title marker. The same duplication exists for the name. `filename` is set by hand in `LoadFile`, `TakeRecovered` and `SaveStakFileAs`, and `SaveStakFile` pushes it back into the document. I replace it with a `FileName()` that reads `document.FileName()`, and entries are read through `Stak()` rather than `aStak`, probably a view onto the document's stak that still needs a check.

The title then has to follow the document rather than the explicit `SetTitle` calls. I give the document a listener that emits a `StateChanged` signal and connect it to `UpdateActions`, which already runs after most operations. I fold the title work into a `SyncTitle` that `UpdateActions` calls. It builds the title from the file name, keeps the rule that a literal `[*]` in a name is doubled so only the trailing marker is replaced, sets the title only when it differs, and also renames the preview window. That removes the scattered `setWindowTitle` calls for the preview in recovery and save-as.

Some edge cases need care. A new document with no name should keep the title set in the constructor, so `SyncTitle` leaves the title alone when the name is empty. That constructor title now has to carry the `[*]` marker itself, because `SetTitle` no longer exists. In `FileChangedOutside` the document is replaced by a fresh `model::Document()`, which drops the listener, so `Listen()` has to be called again before `LoadFile`. Otherwise the reloaded window would stop tracking changes. That handler used to read the member `filename`, so it now has to take a local copy from `FileName()` before the document is reset. `SaveStakFile` can check `NeedsName()` straight away, because nothing needs copying into the document first. `FormClose` no longer needs to clear a flag.

Other places go along with this. The editing code that used `aStak` for colours and dialog arguments switches to `Stak()`. Tests that set `doc->ExistChanges = false` to fake a saved state call `document.MarkSaved()` instead. Checks on the flag become checks on `document.Changed()`.

The test should pin down the user-visible behaviour. For each cancelled command, including Edit on the metal and dielectric tabs and a double-click on a drawn metal in the preview, it should check three things. The document stays unchanged, `isWindowModified()` is false, and the Undo action still names the earlier step. The existing tests should also keep passing: a freshly opened file is unchanged, and a file with added lines is changed.